The supply chain dialog mixes up number notation. When the decimal separator is a comma, the length column shows "3.5" with a dot, while the stored supply text gets the comma notation. It should be the other way round. Lengths should show in the user's notation in the grid and be stored with '.' on every desktop, so saved projects read back the same on any locale.

Today the RowsFromTheTextAndBack test expects the length cell at row 2, column 2 to read "3.5" whatever the separator. It expects the text written back to m_strSupplyText to be Typed("[A{L=2.0}][B{L=3.5}]", separator), i.e. with the separator baked in. The computed column 3 already uses Typed("0.263", separator), so the grid is half-localized, and the stored route depends on the desktop. Other code parses route strings with '.' in "{L=…}", so storing a comma probably breaks reading on another machine. The test should pin both sides down. The length column shows Typed("3.5", separator), and the stored text is exactly "[A{L=2.0}][B{L=3.5}]" with '.' for every separator parameter. The total of 5.5 must not change.

The fix belongs in the dialog's text-to-grid and grid-to-text conversion. Lengths are formatted in the user's notation when the grid is filled. They are read back tolerantly and written with '.' always, rather than copying the cell text straight into the string. I'll check that the parse accepts both separators, since users may type either.